The control bar is going away, but the playback and volume commands still update its buttons and slider: play/pause and stop images, the mute icon, and a slider repaint. Those widgets will no longer exist, so the commands should drive only the menu items, the window title and the movie. Start-up reset is also moving to each module resetting its own state, so the play state needs its own reset to Idle. Separately, stepping the volume up or down from an extreme level read from the settings file overflows; it should clamp to 0–100.

Right now SetPlayState passes the new state through a static SetButton helper. It enables or disables PlayPauseButton and StopButton and swaps in PlayIcon or PauseIcon. MuteCommand sets SoundIcon or MutedIcon on MuteButton, and SetVolumeLevel invalidates VolumeSlider. All of these are null-guarded globals owned by the control bar. With the control bar going away, those handles and icons are no longer declared, so every one of these calls has to go. The menu updates through SetMenuItemEnabled and SetMenuItemChecked, UpdateWindowTitle and the SetMovieVariable calls remain the real effect of each command. The header comment on SetPlayState should stop mentioning buttons too.

The start-up reset used to clear PlayState along with everything else in one central function. Now each module resets what it owns, so this file needs a ResetPlayState that sets PlayState to Idle. I could make it call SetPlayState(Idle), but that touches MainMenu and the window title. At reset time those may be null or not yet created, so a plain assignment is right.

The volume commands compute Settings.VolumeLevel plus or minus 10 before clamping. VolumeLevel comes from the settings file, so a value near INT_MAX or INT_MIN makes that addition overflow, which is undefined behaviour, before the clamp ever runs. The fix is to compare first and step only when it cannot cross the bound. Going up, anything above 90 becomes 100, otherwise level plus 10. Going down, anything below 10 becomes 0, otherwise level minus 10. For in-range values the results match the old ones exactly. 90 still goes to 100 and 10 still goes to 0, and 95 and 5 still clamp. Clamping on load would be another way to do this, but the load code lives elsewhere, and guarding the arithmetic here keeps the commands correct whatever the stored value is. I'll add a short comment so the reordering isn't "simplified" back.

Tests should cover volume up from 95 and from a level near INT_MAX giving 100, and down from 5 and from a level near INT_MIN giving 0. Ordinary steps should still move by 10. After ResetPlayState, PlayState should be Idle. Mute should still toggle the menu check and send either 0 or the saved level.